A long progress message in the main window's progress bar, for example one that includes a long file name, wraps inside the bar. The bar then cuts it off at the top and bottom, and the trailing counter disappears. The text should always sit on one line that fits the bar, with the start of the message and the counter at the end still readable, so users can follow what is happening.

Right now TextProgressBar only stores text_ and calls update() in SetText and returns text_ from text(). That keeps any '%' sequence from being replaced with a number. Painting is still done by the stock QProgressBar path, and the style centres the text across the whole bar and wraps it at the edges. A long message therefore breaks onto a second line, and the bar's height clips both lines. I can't cut text_ itself, because the port reads the full text back through ProgressText and that has to stay exact. I also don't want Qt's elidedText, because it removes only one region and I need to keep both the leading description and the trailing counter. A shared ElideProgressText in core/progress_text, which takes a width-measuring callback, handles that and can be tested without Qt.

The plan is to add ShownText(), which elides text_ to contentsRect().width() minus two average character widths as a margin from the edges, measuring each piece with QFontMetrics::horizontalAdvance on UTF-8. Then I override paintEvent so it builds the style option with initStyleOption, replaces option.text with ShownText(), and draws CE_ProgressBar through QStylePainter. Short text such as "Progress Bar" has to come through unchanged. The test should check that the full text still reads back. For a long name, the shown text should start with the prefix, contain the ellipsis in the middle of the file name, end with "1234", and fit within contentsRect. Grabbing the bar should still paint.